The library is gaining character-screen (PETSCII) formats, but the format tests only exercise the bitmap samples and the single golden folder of formats. Character screens need things the current tests never supply. They need a character ROM, and a .scr needs its .col beside it. A Petmate project holds several screens, so its frame count is not just one or two. I want the sample-driven checks and the golden-picture check to cover the character screens too, with a test character ROM found the way a user's would be. Regressions in these new formats should fail the suite.

Today the test file only knows MakeFormatSamples and one golden folder, TARNEL_FORMATS_DIR. Decode sets the file name, border, pixel format and frame, and nothing else. SampleTest expects frame_count to be 1, or 2 when a second frame exists. The golden test walks the folder, skips .bmp files, and decodes each file by its bare filename. None of that fits character screens. They can't be drawn without a character set. A .scr is useless without its .col, and a Petmate project reports one frame per screen.

For the character set, I could pass the made-up ROM through options.charset in each call. But the header documents a lookup through TARNEL_CHARGEN, and I'd rather exercise that path. So I set TARNEL_CHARGEN once, in a namespace-scope initializer. It points at made-up-chargen.bin under a new TARNEL_PETSCII_DIR, using _putenv_s on Windows and setenv elsewhere. I keep the result in chargenNamed and assert it in the golden test, so a failed setenv shows up clearly rather than as a puzzling TARNEL_E_NO_CHARSET. TARNEL_PETSCII_DIR gets the same #error guard as TARNEL_FORMATS_DIR. The build probably still has to define it, and that needs a look.

For companions, FormatSample now carries a companion vector and a screens count. Decode takes an optional companion as a trailing argument with an empty default. An empty companion becomes a null pointer with size zero, because ReadDecodeOptions rejects a null pointer paired with a nonzero size, and the reverse. Every SampleTest path has to forward sample.companion. That covers the frame loop, the border test, and the name-hint test with its null name, wrong extension and bare extension, whose decodes would otherwise fail for a .scr. The C64-view test fills options.companion directly. The frame-count expectation becomes int(sample.screens) when there is no second frame. Two-frame pictures keep expecting 2.

I instantiate SampleTest a second time as Petscii over MakePetsciiSamples, with the same name sanitizer. The bitmap instantiation stays as it was, so the two sets share every assertion. The petscii samples stay separate because they depend on a charset. They also stay out of MakeFormatSamples, whose other users shouldn't need one.

The golden test becomes parameterized over the two folders. Inside the folder walk, .col and .bin files are skipped: a .col is a companion and .bin is the ROM, and neither has a .bmp of its own. The decode now passes the full path rather than the filename, because the library should find a .scr's .col beside it on its own, and only a path lets it do that. The minimum count compares against whichever sample list matches the folder. The samples writer also has to produce the petscii folder with its .col companions and the ROM, so the golden data exists.

The tests pin down several things. Each character screen decodes to its exact picture using the ROM found through the environment. Each reports the right layout and size. A Petmate project reports its screen count. A .scr resolves its companion from a path. The name-hint rules hold for the new formats as they do for the old ones.